A clipboard paste that waits on another program is cancelled by commands and pane actions, but not by clicking in the image or nudging a selection with the arrow keys. A late picture can then land after the user has moved on. Any user action in the view should end a waiting paste.

Today the cancel happens in CMainFrame, where the document opener and the pane actions call CancelClipboardPaste directly. In CYemView, OnLeftDown only sets focus and goes on to handle the click. OnKeyDown nudges the selection through frame_.Selection().NudgeSelection without touching the paste. A left click or an arrow nudge therefore leaves the paste waiting. Its picture can arrive in the middle of a mouse action or after the selection has moved. The paste header already promises that a paste never outlives the user's next action, so this is a gap.

I'd rather not sprinkle more CancelClipboardPaste calls. I'm routing every entry point through one UserActs hook, so what "the user acts" means lives in one place. In the view, the call goes first in OnLeftDown, before the no-image early return. In OnKeyDown it goes only inside the nudge branch, so plain keys and Esc's own handling are unchanged. The option bar, layer dialog, close handler and router's before-run hook get the same call. A test should start a paste, click or nudge, and check that the paste no longer waits.